Showing or validating a machine folder trusts whatever sits at its well-known paths. If someone places a FIFO or a device where nvram.bin, flashrom.bin, bootversion.txt or a unit firmware file belongs, the tool can hang waiting on it. A huge bootversion.txt or unit file is read or accepted without question. A units path that is a plain file passes validation. The shown boot version may not match what the machine actually reads at boot. Linked folders, which are allowed on purpose, are not labelled. Wanted: clear errors instead of hangs, sane size limits, and a report that names any links.

Today `checkSize` asks `fs::is_regular_file` and `fs::file_size` by path, and `readAll` then opens the file again with an `ifstream` and reads until end of file. The boot version line is read with `std::getline` and cut to 23 characters. Unit files are only probed with `is_regular_file` and `file_size`. Opening a FIFO for reading with a plain stream blocks until a writer shows up. Because the check and the read are two separate lookups, what gets read need not be what was checked. Nothing caps how much of bootversion.txt or a unit file is taken in. `validate` never looks at bootversion.txt or at `units` at all.

I want one way to open a folder file: open it once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and `fstat` that same descriptor. Anything that is not `S_ISREG` gets refused with an error that names what it is: a folder, a FIFO, a character or block device, or a socket. The size measured there becomes the exact read length, read with `pread` on the same fd, so the check and the read cannot drift apart. I'll wrap this in a small RAII class that takes an optional or required mode. A missing required file keeps today's "is missing: not a machine folder" wording. Other open failures carry `strerror`. Two checks sit on top: an exact-size check for nvram and flash, and an at-most check. The limits are 48 MiB for a unit (firmware comes from the RAM disk) and 64 KiB for the boot version. I prefer this over keeping the `fs::` probes and adding an `ifstream` size guard, because that leaves the blocking open and the gap between check and read in place.

For the boot version text, `show` should print what the machine really uses, not its own `substr(0, 23)`. So I'll call `readBootVersion(dir)` from the boot-version header and only use the folder-file check to decide whether the file is present. Including that header probably brings in a second `kDefaultBootVersion`, which is why the uses in `init` and `show` become `machine_layout::kDefaultBootVersion`. That is worth confirming when it compiles. The boot reader in the other file gets the same non-blocking open and fstat treatment.

The edge cases are these. If `fstat` fails, the mode is still zeroed, so the message falls through to "not a regular file". If a file shrinks after it was measured, `pread` returns 0 and we throw "cannot read" instead of looping. EINTR is retried. An optional file that is absent reports as not present, and `atMost` skips it. Symlinks are still followed on purpose, since a big disk kept elsewhere is allowed. `show` now appends " (a link to TARGET)" for the machine folder itself, for `units`, for each unit file and for each disk partition, using `symlink_status` and `read_symlink` with error codes so the note never throws.

`validate` should also fail early. It checks bootversion.txt against its limit, requires `units`, if it exists, to be a folder, and checks each unit file in `kUnits` against the unit limit. `show` applies the same unit limit while it lists sizes, and nvram and flash are read at their exact expected sizes.

Tests should cover several cases. A FIFO at nvram.bin or at bootversion.txt must give an error that says "a FIFO" and must not hang. A directory at flashrom.bin reports "a folder". A wrong-sized nvram keeps the "holds N bytes" message. A unit file over 48 MiB and a bootversion.txt over 64 KiB are refused. A `units` path that is a regular file fails validation. A boot version longer than the machine's length shows the same text the boot reader produces. A symlinked partition, units folder or machine folder shows the link note with its target.